Three things about how scripts are run need fixing. A sealed save to a declared output always comes out as JPEG, whatever extension the bound path names, so `x.png` can hold JPEG bytes. A boolean parameter given as `no`, `0` or `False` should reach the script as the boolean false, not as a string that tests as true, and this applies to the declared default as well. When one item of a batch fails, the error gives no clue which file it was, which makes large batches hard to debug.

Today the driver tells the engine about each declared output only by name: `register_output_slot` takes a single string. The driver fills an output's template for the current item, but the script's `save` never learns that path. A sealed save therefore cannot pick an encoding from the extension and falls back to one format. The fix I want is for `register_output_slot` to carry the target too. The `FakeRun` in this test then records `name=target` per registration alongside the existing "slot" call.

I could have the save look up the binding itself, but the templates (`{stem}`, `{idx}` and the rest) are filled per item in the driver. That is where the concrete path is known. Passing the filled target at registration keeps one place doing the substitution. It also means the target matches the path the write step will use. An output that is declared but not bound gets an empty target. A `-` binding stays `-`, and a literal like `x.avif` passes through unchanged. The test should pin all of this for a two-item batch (`o/{stem}.png` giving `o/a.png` and then `o/b.png`, and `k_{idx}.webp` giving `k_0.webp` and `k_1.webp`) and for a `//!NOIMAGE` single run.

For booleans, the header builder probably emits the raw word as a string literal today. That is why `no` would test as true in the script. The header has to turn the accepted words into `true` or `false`, case-insensitively. The accepted words are `no`, `0` and `false` for false, and `yes`, `1` and `true` for true. The same mapping must apply whether the value comes from the command line or from the `//!PARAM:` default, so both paths go through the same conversion. A `string` parameter must keep `no` as the text `"no"`. The test checks that the header ends with `const F = false;` or `true;` for each spelling, and separately that a string parameter is untouched. Rejecting words like `on` belongs to parameter parsing, and the runner-level test covers that.

For batch errors, I want the failing item named the way the user bound it, followed by its place, then the engine's message. An example is `--A="<path>" (2 of 3): eval failed: x`, where the number is the index plus one and the total is the item count. This prefix applies only when there is a batch. A single input keeps the engine's text unchanged, so existing messages for one-off runs do not grow noise. The prefix must also cover failures in `write_declared_outputs`, not just evaluation. A disk-full error on the last item should read `... (3 of 3): cannot write o/c.png: ...`.

To test write failures, the fake needs a `write_error` that triggers at `fail_at_item`. The existing test only covered an eval error on the second item and only checked its message, the silent stderr and the count of writes. I am folding it into a table. An eval failure at item 1 leaves exactly one write call (item 0's). A write failure at item 2 leaves three write calls, the failing one included. In both cases stderr stays empty in silent mode, so no batch line is printed. The single-input case confirms that the plain `eval failed: x` is preserved.

Elsewhere, the real `register_output_slot` implementation and its callers must take the new parameter. The sealed save must use it to choose PNG, WebP, AVIF or JPEG, falling back to JPEG for standard output and unknown extensions. Any other fakes of these services probably need the new signature as well; I still need to check for them.